The cookie dialog reaches straight into the cookie inventory's internals. It reads and writes the inventory's Internet Explorer and Netscape location lists and its cookie list as public data members, in several places. That ties the dialog to how the inventory stores things. It also lets any caller change the location lists behind the inventory's back. The inventory should own its state, with the dialog going through a proper interface for both setting locations and reading the cookie list. The dialog's behaviour should stay exactly the same: startup, refresh after the Locations dialog, delete, protect, control enabling and the tray tip.

Right now `CCookieDlg` loads the location file in two places, the constructor and `OnLocations`. Each time it calls `LoadLocations(GetAppFolders().GetLocationFilePath(), m_Inventory.m_IELocations, m_Inventory.m_NSLocations)` and writes into the inventory's vectors by reference. Elsewhere it reads `m_Inventory.m_CookieList` directly. That happens when constructing the `CCookieListView`, in `UpdateControls` and `UpdateTrayIcon` via `ComputeControlState`, and in `OnDelete` and `OnProtect` for the item and selected counts. So the inventory's storage layout leaks into the dialog, and the inventory has no chance to react when its locations are replaced.

The inventory side is another file. I'm assuming it gains a per-browser setter taking an `EBrowser` and a vector of strings, plus a `CookieList()` accessor. The old members probably become private. The accessor has to return a reference, not a copy. The list view is constructed with it and keeps referring to the inventory's list afterwards. The delete and protect paths also query counts on the live object. A copy would silently break the view, so I need to check the accessor's signature there.

For the dialog, I'll keep `LoadLocations` as it is. It still fills two output vectors, and changing it would touch the file-format code for no gain. I'll put a small helper in the anonymous namespace that loads into locals and then hands each vector to the inventory with `std::move`. Both the constructor and `OnLocations` call it, which also removes the duplicated three-argument call. An alternative is giving the inventory a method that loads the file itself. That would pull `GetAppFolders` and the file format into the inventory, so I'll keep file I/O in the dialog layer.

There is one semantic point to check. Previously `LoadLocations` wrote into the inventory's existing vectors. Whether it cleared them first or appended is a question for its implementation. With fresh locals, each load starts empty and replaces the inventory's lists wholesale. If `LoadLocations` already cleared its outputs, nothing changes. If it appended, the old behaviour accumulated duplicates on every trip through the Locations dialog, and replacement is the intended outcome anyway. A missing or empty location file now leaves the inventory with empty lists rather than whatever was there before. That is what a reload should mean.

Every other use of the old public members has to move to the accessor, and the build will enforce that once the members are hidden. There may be users outside this dialog, such as tests or other tools constructing a `CCookieInventory`. I still need to search the project for `m_IELocations`, `m_NSLocations` and `m_CookieList` on the inventory and update them.

Tests should cover the inventory directly. After setting locations for each browser, a refresh should search exactly those locations. Setting them a second time should replace, not append. `CookieList()` should return the same object across calls, so the list view's reference stays valid. For the dialog, a check that reloading locations after the Locations dialog yields the file's contents is worthwhile, if the existing harness can drive it.